The cdhost print-command test keeps its whole scenario inside the C++ body. It sets up a fixed list of expected cdtool steps, then builds a long inline list of cdhost command lines, then compares the result against a golden transcript. Adding or changing one case means editing quoted and escaped strings in three places in code. The Host helper also has its own popen loop. The cases should live in a readable case file that shows each command next to its output, so they are easy to review and to extend. The same checks against `session command` output must stay.

Today `PrintCommandGivesTheToolsCommandForTheProductsSide` works in four steps. It first calls `ExpectSteps` with the cdtool invocations that make the sessions: the Jump firewall, the 'Lab $(x)' folder, tapi, the core session, jumped and tel. It then saves the halofyx `files` session through `Run`. Then it hands `Transcript` a hard-coded list of `cdhost --print-command …` lines and checks the result against `cdhost/print_command.txt` with `ExpectGolden`, and last it checks four of those lines against `session command` output. So the setup lives in one place, the commands in another, and the expected output in a third. The shell quoting, with `'Lab $(x)\\core 1'` and `'h;x'`, is written as C++ string literals. That makes the list hard to read and easy to get wrong.

Other tests in the suite are moving from inline case tables to case files driven by `ExpectCaseFile`. The plug-in outcomes test and the quick-connect offers test both make this move. I want this test to match them. Each case in the file is one input line, prefixed by "$ ", with its output under it. Setup sessions become case lines too: a line starting with "cdtool " goes to `Run` with that prefix cut off, and any other line goes to `Host`. The order of the file then sets the order of setup. The file can hold a cdtool step that creates a session and, right after it, the print-command that reads it. That reads like a real shell session.

I keep the halofyx `files` save as an `ASSERT_EQ` on `Run`. That line goes through the `--product` path and is a precondition, so it stays in code. I could also have moved it into the file, but asserting it keeps any failure there obvious.

For each case I call `Transcript` with just that one command and reuse its formatting, so the output looks the same as before. `Transcript` echoes the command as a first line. The case file already shows the input after "$ ", so I drop everything up to and including the first newline. I need to check that `Transcript` always emits that leading line, even when a command prints nothing. I also need to check how it renders the exit code and stderr, since cdtool lines will now pass through it. The case file must record whatever those setup lines print. That probably means an empty result or a short confirmation for each.

The cross-check that print-command output equals `session command` output stays. I rewrite it as a loop over the three session paths, plus one explicit comparison for the halofyx transfer case, because its tool command takes extra flags. This part is the real meaning of the test: cdhost must print exactly what the tool would run. A case file alone would only freeze current output.

Separately, `Host` has its own popen/fread/pclose loop that decodes the exit status. I replace it with the shared `CommandOutput` helper, which fills `result.exitCode` through a pointer. Stderr still goes to `host-stderr.txt` and is read back after. I should confirm that `CommandOutput` maps an abnormal termination the way the old code did, which was -1 when `WIFEXITED` is false. The golden file itself has to be rewritten in case-file form, with the cdtool setup lines first. The existing URL cases move over unchanged: telnet and ssh URLs, the halofyx sftp URL, the ftp URL, an empty `telnet://`, and a path together with a URL. So do the error cases: a missing session, the unknown `nope` product, the `/S` mix, and the folder path.